The link's state messages are built as finished strings deep inside the link layer. That ties their wording to one language. The command-line tool's --verbose output must keep saying a lost port in English, for example "lost (…), waiting for the port", while the GUI's communication log can word the same change its own way.

Today the link layer writes finished English into its state changes. The transports return strings such as "hung up", "closed by the server" or "host: strerror" through COpenResult::strReason and HangUpText, and CLinkState::Changes() hands watchers a string_view. CCommLog::FollowLink and CLinkSession::Watch just pass that text on. So the program's own log cannot word a change differently. I want the link to report what happened, not the text. COpenResult gets a CLinkFailure: an errno with the place, a resolver message, or a kind such as kHungUp, kServerClosed or kNoAddress. Changes() delivers a CLinkChange, and each consumer turns it into words. The CLI uses LinkChangeText and LinkFailureText. The main frame passes LinkChangeWords into FollowLink. CNetTransport now stores m_nLastError as an int, where 0 means no address was tried.

The test drives qelvarctl with --rs232 --verbose over a pty and closes the master after reading "TSDY\r\n". Besides the "TSDY\r\n" the port heard, it checks three things. The exit status is 4. stderr holds " ! <slave>: lost (". The line ends "), waiting for the port". That pins the English wording and the '!' prefix without depending on the exact errno text.